A page layout for a disc label (the "cd" key) is accepted as long as every element sits inside the top-left 768 x 768 square. A disc, though, is round and has a hole in the middle, so a layout can put a photo, text or action in a corner of the square or over the hole, and it only shows up as a clipped or unprintable print. Loading the layout should reject such elements with a clear message: they must stay inside the printable ring of the disc, at most 57 mm from the centre and at least 21.5 mm. Pictures are exempt.

Today PageLayoutBuilder::CheckInsidePage does the only geometric check. It rejects rectangles that fall outside the page and, when the description's "key" is "cd", anything not contained in QRect(0, 0, kDiscLabelSize, kDiscLabelSize). CollectItem calls it for every item, and MakeAction calls it for the action's "rect". Both calls only check against a square. A text in the corner of the 768 square passes, and so does an action covering the spindle hole, even though neither can be printed on a 118 mm disc with a 41 mm hole.

I'll take the physical figures as given: the 768-pixel square is 120 mm, the disc is 118 mm across, and the hole is 41 mm. Content keeps 2 mm from the outer edge and 1 mm from the hole. That gives an outer radius of (59 − 2) mm and an inner radius of (20.5 + 1) mm, converted to pixels at 768/120 per mm and measured from the centre at 384. I'll put these in constexprs next to kDiscLabelSize so they can be checked against the comment.

For the test, the outer circle is convex. A rectangle lies inside it exactly when all four corners do, so I check each corner with std::hypot against the outer radius. For the hole, the right question is whether the rectangle comes anywhere near the centre. The point of the rectangle closest to the centre comes from clamping the centre into the rectangle along each axis, and its distance must be at least the inner radius. A rectangle that contains the centre clamps to the centre itself, at distance zero, and is rejected. That's correct. I use right = x + width rather than QRect::right(), which is off by one, so a width-w rectangle spans exactly w pixels. The inner comparison is >=, so touching the inner limit counts as allowed. On the outer side, a corner exactly on the limit is also fine, because the check only rejects when the distance is strictly greater. I need <cmath> for hypot.

I'm adding a separate CheckInsideDiscRing and leaving CheckInsidePage alone. Pictures (Kind::Picture) have to be exempt, probably because a background image is meant to fill the whole square and gets masked by the disc anyway. CheckInsidePage has no notion of the item's kind, and MakeAction has none at all. A sibling method makes it easy to call from CollectItem only when item.kind != Kind::Picture, and unconditionally from MakeAction. It keeps the same "key" == "cd" guard. The private method also has to be declared in the header next to CheckInsidePage. The error message states the ring in millimetres, because that is what a layout author measures against.

Tests should cover several cases on a "cd" layout, each expecting rejection. One is a text placed in a square corner, which is inside 768 x 768 but outside the ring. Another is a text or action rect that straddles the centre, and a third grazes the hole. I also want acceptance cases: a rectangle wholly inside the ring, and a full-square picture. A non-cd layout with the same out-of-ring text should still pass. Finally, an action in the corner should fail with the ring message and not with the square message.